Oracle statements such as UPDATE A X SET X.NOME = ... or DELETE FROM B Y WHERE Y.N = 3 fail, because SQLite wants the alias after AS and SET targets unqualified. They should behave as in Oracle, including subqueries that refer to the alias. A target qualified by any other name should raise ORA-00904.

Supporting DML aliases means rewriting the SET targets: after an UPDATE, I have to walk a possibly qualified name such as X.NOME or A.NOME forward to its last name. RewriteColumns already does that walk inline. Its loop starts from `right` and, while the next significant token is "." followed by a name, moves `right` to that member. The helper header already has QualifiedStart, which walks backward from a name's last token, but nothing walks forward. So I'll add QualifiedEnd next to it, taking the first token and returning the last name. RewriteColumns then calls it behind the same IsName(tokens[right]) guard that its loop checked, and the alias rewrite can use it too.

I'll move the loop without its IsName(tokens[right]) test, so when the next token is not "." or no name follows it, the start token comes back. RewriteColumns should then behave as before, so the IN ( handling that follows reads the same `first`. The tests should cover UPDATE and DELETE with an alias, subqueries that refer to the alias or shadow it, and ORA-00904 for a target qualified by the table's name while an alias is set, or by an unknown name.